Bill receipts leave out the cash part of a payment. When a customer pays partly by card and partly in cash, the receipt shows the amount due, the card payment and the change, and the figures do not add up. The cash handed over should print on its own line, under the card payment and above the change, on the text receipt and on the printed forms. Separately, the receipt printer's device is fixed today. The shop wants to choose it as a shop setting. The receipt tests need to follow both changes.

The text receipt for a bill currently prints 应付, 付款 (the card payment) and 找零, each as 人民币 plus a one-decimal amount. Cash is not printed. BillReceipt has no field for it, so the zhifu2 amount on the change dialog never reaches the receipt. The test fixture memberBill shows the gap: amount due 59.25, card 50, change 0.75. Those only add up once a 10 cash payment is counted, since 60 minus 59.25 is 0.75.

I'll add a cash amount to BillReceipt, filled from zhifu2 the same way the other amounts are parsed. The text bill prints it as "现金：人民币" plus toFixed1, between 付款 and 找零. The narrow form gets the same line in its amounts table, so its page grows slightly to fit. The full form gets a payment row. Placing the line in the same spot on all three keeps them consistent.

The port work changes ShopSettings. It gains a trailing string for the device, probably last in the struct, and the tests build it by aggregate initialisation. Every such brace list in this test file then needs one more QString(). An empty value means nothing is configured. portPath then falls back to /dev/lp0, while a path set through setPortPath still takes precedence. That precedence is what lets the print-mode test send bytes to a file in a temporary folder even with an empty configured port. Passing the configured port into writeToPort, rather than having it read a global, keeps the test override working without touching settings.

For the tests, memberBill gets a cashPayment of 10. The expected GBK, CRLF line list for the bill gains "现金：人民币10.0" after "付款：人民币50.0" and before "找零：人民币0.8". This pins both the wording and the order. The form-mode cases and the parallel-port print-mode case only need their ShopSettings updated. They should keep passing, which shows that an empty configured port with an override set still prints to the overridden path.